At start-up the program checks every display it can find before choosing Qt's platform, whatever QT_QPA_PLATFORM asks for. With QT_QPA_PLATFORM=offscreen or vnc it still connects to the X display and the Wayland socket. With xcb it still checks Wayland, and with wayland it still checks X. It also checks Wayland when an X display already opens and will be used anyway. These are needless connections and lookups at every start. Only the displays that can affect the choice should be checked, and the chosen platform and failure messages should stay the same.

Today ProbeDisplays takes no arguments. It reads DISPLAY and WAYLAND_DISPLAY and always calls X11Opens when DISPLAY is set. Whenever WAYLAND_DISPLAY is set it calls WaylandOpens and WaylandPluginInstalled too. Only afterwards does ChoosePlatform look at QT_QPA_PLATFORM. There it cuts the value at the first ':' and returns at once for any platform other than xcb and wayland. It takes xcb or wayland as asked when that one works. With nothing asked, it prefers X11 and then Wayland. So a good part of what the probe gathers is never read, and getting it means real connection attempts to the displays.

The need is to make the probe depend on the request. PreparePlatform already reads QT_QPA_PLATFORM before it probes, so I can pass that value into ProbeDisplays. Then the probe and the choice must read the platform name in exactly the same way. I don't want two copies of the split-and-compare logic that could drift apart, so I give both one small classification: nothing asked, xcb, a name starting with "wayland", or anything else. ChoosePlatform then reads better too. The early return for other platforms and the "works as asked" cases fold into one condition. The wantsX11 and wantsWayland flags the failure text uses can be derived from the same value further down.

The probe's rules follow from what ChoosePlatform reads. For another platform it returns nothing probed, because the choice returns Requested untouched. When wayland is asked, X11 is never consulted for success, so x11Opens stays false. When xcb is asked, Wayland is never consulted. With nothing asked, X11 wins if it opens, so Wayland only needs probing when it doesn't. The DISPLAY and WAYLAND_DISPLAY strings are still always read, which matters: the "nothing asked, X opens" branch picks "xcb" or empty based on whether WAYLAND_DISPLAY is set, not on whether Wayland opens. I keep a default empty argument in the header so other callers get the "nothing asked" behaviour without change.

One edge needs a check. When the wanted platform fails, the failure message is built from the probe's fields. With wayland asked, x11Opens is now false even if X would open. With xcb asked, waylandOpens and waylandPlugin stay false. I still need to look at how the missing-list lines are phrased. They should only describe the asked-for platform in those cases, or at least not claim that the unprobed one failed. Platform strings with options such as "xcb:..." classify by the name before the colon, and ChoosePlatform still returns the full Requested string unchanged.

While I'm here I tidy WaylandOpens, which calls RuntimeFolder() twice in one nested conditional. I'll read it once into a local and build the socket path from that. The behaviour stays the same: a full path is used as is, and a relative name goes below the runtime folder, or to nothing when that folder is empty.

Tests should pin the probe per request, with DISPLAY and WAYLAND_DISPLAY set through the saved-environment helper so the fixture restores them. "offscreen" must leave every opens and plugin field false even with a live test socket. "xcb" must not report Wayland. "wayland" must not report X11 but must report the test socket. With nothing asked and no working X display, Wayland must still be found. The existing ChoosePlatform cases should keep their results. A case with options after the colon, for wayland and for another platform, would guard the shared classification.